The main window is still only a frame. Its tool bar and menus have no working one-step undo, no reset of the riddle, and no solution view, and nothing keeps the commands in step with the riddle window. Players need undo and reset. Reset should ask first, and for riddles with given cells it should also ask whether those go too. Commands that need a riddle must be unavailable once the riddle window is gone. The grid also has to report enough to the main window, such as changes about to happen, key and mouse input, and state changes, for all of this to work.

Today the riddle window wires both grids, WordGrid and Sudoku, in ConnectGridEvents. It hooks OnChange, OnSizeChanged and OnSelectCell, plus the context menu, and for the word grid the legend and row/column state hooks. The handlers are thin. WordGridChange and WordGridSelectCell refresh the riddle toolbar, and WordGridSizeChanged fits the window. The legend handlers are empty placeholders. None of this tells the main window anything, so undo, reset and command state have nothing to react to.

The main window is gaining UpdateCommands, SaveUndoState, RestoreUndoState, ShowStateMessage, FocusGrid, and the tool bar and menu members. That means the grid events have to grow. I need a before-change hook so a backup is taken before an edit; UndoCountdown limits how often typed letters trigger one. I also need a state-change hook for the "filled in" message, a selected-word hook, and mouse-up, double-click and key-up handlers. The grid controls do not publish those input events, so the form gets an eventFilter. GridOf replaces the inline Sudoku-or-WordGrid test in WordGridChange, and SetCurrentCellBlank becomes public so the main window's Leerfeld command can reach it. All of this is much larger than what sits here now. So I take the wiring and the handlers out of this file and keep them together with the new ones in their own place. This file keeps layout, the toolbar and window lifecycle. Patching the old small handlers in place would mix two concerns further.

Reset and the solution view will call into the legend and solution windows, which do not exist yet. The form already has UpdateStopwatch as a deliberate no-op for the same reason. I add UpdateLegendWindow and UpdateSolutionWindow in the same style, taking the Place flag and doing nothing. Callers can then be written now and start working once those windows arrive.

In closeEvent, the owner's RiddleWindow pointer is cleared. After that the commands that need a riddle must be refreshed before the owner closes, so I call UpdateCommands there. I only do it while the owner is visible, because during shutdown or in a hidden test setup there is nothing to refresh. The refresh must come after the pointer is cleared, or the commands would still see the riddle. Whether UpdateCommands copes with a null RiddleWindow still needs a check on the main window side.

Tests should pin down the reset dialog. Without given cells it asks the plain confirmation with OK and Abbrechen. With given cells it asks whether given words go too, with Ja, Nein and Abbrechen. Each answer should have the right effect on entries, revealed given cells and the clock: time zero, state stReady, and the clock restarted at the current time on reset, or left untouched on cancel. The Sudoku variant should ask about given symbols. I also want a check that closing the riddle window leaves riddle-dependent commands disabled.